The Rijndael module only offers bulk encryption for the chained modes. To decrypt CBC or CFB, an engine has to call the single-block transform and do the chaining XOR itself, so decryption gets none of the speed that a ciphertext-only dependency would allow. The module should export bulk CBC and CFB decryption that carry the chain register across calls. An engine also needs to be able to check that the module is new enough and which implementation it is running. The slower code paths should stay testable on machines that would normally pick the fastest one.

Today activeProvider picks its provider once, in a static lambda that walks a list holding only portableProvider and returns the first available one. The choice is made once on purpose, since providers lay out their key schedules differently and every context in the process has to use the same code. I keep that static, but I hand the choice to chooseProvider, which is declared in the provider header. It takes the value of the TESSARIN_RIJNDAEL_PROVIDER environment variable. Per its contract it returns the named provider when this CPU can run it, and otherwise the fastest available one. A null getenv result has to be accepted and mean "fastest". I'd rather not fold that logic into this file, because the ordered provider list now also includes aesni and vaes.

The new extern "C" exports are aes_cbc_dec and aes_cfb_dec. They use the same argument checks as aes_cfb_enc. A missing keyed context, a null chain, or a null in/out when blocks is nonzero returns RIJNDAEL_BAD_ARGUMENT. Zero blocks with null buffers is allowed. They then dispatch to the provider's cbcDecrypt and cfbDecrypt. The caller is responsible for keying: CBC needs the decryption schedule and CFB the encryption schedule, which matches the provider header's comment. I also add aes_bulk_abi, which returns RIJNDAEL_BULK_ABI so an engine can detect these exports, and aes_provider, which returns the active provider's name. That name has to be exactly "portable", "aesni" or "vaes", or the tests' comparison breaks. The RIJNDAEL_BULK_ABI constant and the new provider callbacks still need a look in their headers and in every provider.

The tests load all four new symbols and decrypt each vector through the bulk calls, cut into pieces at block boundaries and from misaligned buffers. They assert that the chain register ends on the last ciphertext block and that the guard bytes around the buffers are intact. The suite runs once per provider. It checks that aes_provider reports the requested provider, or skips when the CPU can't run it.